Copying and pasting large rich selections, such as a long numbered list, is slow. The cost seems to grow faster than the size of the selection. Pictures and formatting also do not always survive a copy within the editor. Copy, the clipboard formats other programs request, and paste back into an editor should all stay fast on big documents and keep pictures and formatting intact.

Right now rtfOf builds a fresh EditorDocument, sets its default font, and inserts the selection through QTextDocumentFragment. It then runs copyPictures from the source document. streamIn inserts the part it read as a QTextDocumentFragment. EditorDocument::copyOf and SelectionData do the same thing, and SelectionData eagerly builds HTML and ODF from a fragment when it is kept. So every path goes through Qt's fragment machinery. For large lists that machinery is probably where the superlinear cost comes from.

I want one shared helper in a PartCopy header. documentOfPart turns a selection into a standalone document, and insertPart inserts a document at a cursor. rtfOf becomes writeRtf of documentOfPart(selection), and streamIn calls insertPart where it used to build a fragment. The helper has to do what rtfOf did by hand: keep the default font and bring pictures along. I still need to check that documentOfPart does both. Once SelectionData keeps that document, it can offer RTF for every rich selection and build HTML and ODF lazily. That removes the rtfOf callback it carried. A benchmark should time copy, HTML, and paste of a 4000- and 16000-item list so the growth stays near linear.